The node-store test files have grown repetitive and noisy. Helpers do manual bookkeeping that the test wrappers could do themselves, and a few assertions seem to restate checks that other tests already make. Some case tables are also laid out unevenly. I want these tests trimmed so each one states its point once and reads cleanly, with no loss of real coverage. Every behaviour they pin today (refusals, error positions, masking, round-trips) should still be pinned. This matters because these tests are the reference for how the parser and node API behave, and clutter hides that.

Right now `Parse` builds a throwaway `KvnTextError ignored{}` so that `KvnParseText` always gets a non-null error pointer. Other tests already call `KvnParseText` with `nullptr` for the error argument and expect `S_OK`, so the parser evidently accepts a null error out-parameter. The dummy is therefore needless indirection. I'll pass `error` straight through. When a caller wants the error it still receives it, and when it doesn't, the parser's own null handling is exercised, which is arguably a better test anyway.

`Describe` fetches each child with `KvnGetChildByIndex`, recurses, and then calls `KvnCloseNodeHandle` by hand. The file already has a `Handle` wrapper that owns a node, since `Parse` stores its results in one. If I wrap the child in a temporary `Handle` around the recursive call, the close happens at the end of the full expression, after `Describe` has returned. That gives the same lifetime as before, without the explicit close, and it also releases the child if the recursion ever throws.

In `BadValuesAreRefusedAndChangeNothing`, the `KvnSetAttribute(nullptr, …)` → `E_HANDLE` check is not what that test is about. The test is about bad values leaving a node unchanged. Null-handle refusal is probably asserted in a dedicated place, but I still need to confirm that before I drop it, so no coverage goes missing. The companion files get similar treatment. In the pointer wrapper tests, some null and not-found assertions that look redundant go away, and the two `CompareNodes` null-case checks are folded into one. The dump test's `SecretTree` gains a `masked` flag, so the expected masked tree is built from the same source as the input instead of being written out as a hand-made value string. `WideTree` is built from text through `ParseTree`. The serializer's run loop checks each run's size while joining the runs, in one pass. `<string>` is dropped from the parsed-tree header, which should be fine as long as `KvNodePtr.h` or the test base already brings it in; that needs a look.

The malformed-text table in `MalformedTextIsRefusedWithItsPlace` is only regrouped, two entries per line. Every case keeps its text and its expected offset, and all four I move (code 5, code 7, the 4294967296 overflow, the missing name) still expect 6. The test should still check the result code and the reported position for each case.